The replay viewer always ends the program once a run that closes has been played to its close. That fits when the viewer is the whole program, but not when it is shown on a page. There, ending is wrong, and the viewer should stay paused on the last frame as it already does for runs that never close. Callers need a way to choose this behaviour, and the program's own behaviour should stay as it is.

Today `Viewer::Advance` checks `run_.Closes()` when the next frame is not known. If the run closes, it sets `ended_`, and `Run` then returns and ends the program. Otherwise it pauses. The choice depends only on the run, so an embedder hosting the viewer on a page cannot keep it alive at the close. I'll add a constructor flag, defaulting to true so existing callers such as `PlayWatchedRun` keep ending. I'll store it in `endsWithRun_` and require it next to `Closes()`. When the flag is false, a closing run falls into the existing pause branch and holds its last frame, the same as a run without a close. I prefer a flag over letting the caller handle a returned "ended" state, because pausing is already the behaviour wanted. I also update the header comment to explain when the close ends things.

Alongside this, the finish-line printer moves into `replay::LineOn`, and `WriteAsItGoes` takes a callable, probably so a page embedder can send the line somewhere other than a stream. Tests should check three things. With the flag false, a closing run played to its end pauses and shows "PAUSED" rather than ending. With the default, it still ends. Closing the window still ends the viewer either way.